The tests keep a list of the program's XML dictionary files, and LandCode6ZemDictionary.xml is not on it. Whatever the tests check for each listed dictionary is never checked for this one, so a broken or missing copy could go unnoticed. It should be covered like the others.

kXmlFiles is a flat QStringList of XML dictionary file names, such as StateActTypeDictionary.xml, LegalModeType.xml and DocumentListDictionary.xml. The tests probably iterate over it to confirm that each dictionary ships and loads the way the program reads it. LandCode6ZemDictionary.xml is missing from the list, so it gets none of that coverage. The owner tests are moving from fields like ProprietorInfo to accessor calls. That shift probably makes the XML blocks get built on demand from these dictionaries, which is one more reason every dictionary the code relies on should sit in the shared list.

The fix is to append the name to the existing initializer. A separate test only for this file would repeat the per-file checks and could drift from how the others are handled. The name has to match the resource exactly, including case, or the loop would report a missing file. I still need to look at what the loop asserts. Once the name is in the list, the file should load, parse, and give the same result as the other dictionaries.